Two aspects of menu animation should be settled and guarded by tests. A submenu with no commands to show should open fully and at once, whatever animation the bar manager is set to, not play an animation over nothing. With the random animation setting, each opening should pick a real kind anew, so that over repeated openings by a click a menu sometimes unfolds, sometimes slides and sometimes fades. The opened menu itself should never report "random" as its kind. Both are easy to get wrong when the opening code changes, so they need coverage.

The menu animation tests already pin down that a keyboard-opened menu shows at once and that a key pressed mid-animation first finishes the animation and is then handled. Two cases are not covered. The first is an empty submenu opened by a mouse click while the manager uses maUnfold. Unfolding a menu with nothing in it makes no sense, so the opening path should skip the animation. I still need to check that it does this before the window appears. The test makes an "&Empty" sub item, clicks its link and pumps until idle. It then expects dxBarMenuAnimating to be false, the window to be visible and the width to be 100, which is probably the minimum width of an empty menu.

The second case is maRandom. The menu's Animation field has to be resolved to a concrete kind at each opening, not once per manager, and it must never be left as maRandom. Unfold and slide are visible as a running animation with the matching kind. Fade apparently runs without dxBarMenuAnimating reporting true, so the test detects it by how far the fake clock moved during the opening, 150 ms or more. I loop up to 60 times and stop early once all three kinds have appeared, which keeps the test bounded but tolerant of randomness.

Each opening needs care. I advance the clock past the double-click time first, or a second click would count as a double-click. Afterwards I hide the menu and any active bar control, then assert that the bar has no submenu control left, so every opening starts clean. The Tab tests for recent items in the neighbouring file are separate work.